Opening Tools › Canvas… and pressing OK without touching anything can change the canvas's aspect ratio. If the project's ratio is not exactly one of the listed ratios, the dialog selects the nearest one and writes that back on OK. For example, an iPad Pro (11 Inch) canvas at 1.433 comes back as 1.422. A dialog that is only looked at should leave the canvas alone. It should show the canvas's real ratio and keep it. The ratio should change only when the user picks a different ratio or a different device.

Today `initialize` calls `selectAspect(canvas.aspect(), …)`, which selects the closest item in the aspect box. `finalize` then sets the canvas's aspect from `currentData()` whenever an item is current, and one always is. So any ratio the list only approximates, or does not list at all, is snapped to a list value by a plain open-and-OK. The list shows two decimals while ratios are stored with three, so a canvas at 1.433 displays as the 1.42:1 entry and is saved as 1.422. Nothing tells the user this happened.

I need two things. The box must show the canvas's own ratio. OK must keep that ratio until the user actually changes something. For display, I check whether any item's data is within half a thousandth of the canvas aspect, since stored ratios have three decimals. If none is that close and the aspect is positive, I append an item of its own, labelled with two decimals and ":1", and remember its index. For keeping, I track whether a ratio has been picked since opening. `finalize` leaves the canvas aspect as it is when nothing was picked, and uses the current item otherwise.

I considered a simpler rule: in `finalize`, keep the canvas's ratio when the current item still matches what the dialog opened with. That fails in the case the existing test covers. A table device picked by the user must take the ratio value of its list entry, even when that entry is the very one the canvas's ratio was already shown under. The selection alone cannot tell "untouched" from "re-chosen". So `updateDevice` sets the flag outright, and a second slot on `currentIndexChanged` sets it when the user picks a ratio. That connection is made after the initial selection, so opening does not count as a pick.

Several paths need care. When a device is picked, the extra canvas item should go away, because the device's ratio replaces it. Removing an item that may be current emits `currentIndexChanged`, which would run `updateAspectText` on the way. The device's own ratio is selected right after anyway, so I probably want the removal done under a `QSignalBlocker`. Rebuilding after the custom device editor clears and reloads both boxes, which fires the index signals. I save and restore the flag around the rebuild, reset the remembered index because the item is gone, and call the canvas-aware selection again so the canvas's ratio is offered once more. The header comments should say that the canvas's ratio is kept until another is picked.

I am unsure whether `setAspect` normalises or clamps its argument. Passing the canvas's own aspect back keeps the write path symmetric, but that function may be worth a look. Any other code that counts aspect items or assumes the list holds only listed ratios should also get a check.

The test should pin both halves. First, an iPad Pro (11 Inch) canvas at 1.433 opens showing "1.43:1" and still has 1.433 after OK. Second, the same device picked from User Defined shows "1.42:1" and yields 1.422. A broader check is also worthwhile: open a project from a file, open the canvas dialog, press OK, and confirm the canvas the file gave survives unchanged.